The profile-file fuzzer treats every input as 8-bit text, so it never checks how files that start with a UTF-16 byte-order mark are handled. Such files are Windows UTF-16 text. They should yield no values when read, and writing to them should leave them untouched. The fuzzer should hold the reader and writer to that.

Right now LLVMFuzzerTestOneInput turns the input into a QByteArray and scans it for section/key pairs with scanPairs. It then checks properties like "reading never crashes" and agreement on capacity, case and blanks, as if every file were 8-bit. A file beginning with FF FE or FE FF is UTF-16. An 8-bit parser reading it would either find junk pairs or have ProfileFile::writeToText splice 8-bit bytes into a UTF-16 stream and corrupt it. So I want this case split off before the generic checks run. Any of the 8-bit properties that came later would be meaningless on such input anyway.

For these inputs I check two things. First, every pair scanPairs finds must read back empty through ProfileFile::readFromText. Second, writing a fixed "Source 1"/"Delay" value of "1" must return the content byte for byte. Then the harness returns early. Checking both byte orders matters, and a reported failure should say whether it came from the read check or the write check. The ProfileFile code itself probably needs the matching BOM detection, and that still needs a look.